The operating-day actions (new day, reopening a day, setting the current day, the backdated cash desk, showing the current day) depend on a process-wide automatic-mode switch. They also read the signed-in user implicitly and pop up their own messages and confirmation prompts. As a result, the automatic day close has to flip that switch on and off around its calls, tests must reset it, and callers never see what an action wanted to say. I want each action to be told who runs it and whether anyone is watching, and to hand back its outcome together with its messages, so the caller decides how to show them.

Today OpenDay and SetCurDay in OperDayRules read the global DayCloseAuto to decide whether to ask and whether to show the new-day dialog. OpenDay checks `!DayCloseAuto` before calling chooseDate, and SetCurDay skips Messages::ask when it is set. The actions speak directly through DayMessages::tell, fail and tellUnattended, plus Messages::error in refreshAndLocate and KassaHistory. logDay is called without a login, so the author of each log row comes from somewhere global, probably the signed-in user. The window resets the switch in FormCreate, the tests reset it in init and cleanup, and the automatic close must set it around its use. This hidden state is the cause: the mode, the user and the presentation are all ambient instead of being inputs and outputs.

I will pass a small run description into each action, made of the login, whether the run is unattended, and a way to confirm a question. Each action will return a verdict that pairs its old result with the messages it produced. The rules object keeps a collector, m_said. Every public entry clears it first with take(), delegates to a private lowercase twin that holds the old body, and wraps that twin's return value with verdict(). The split keeps the many early returns intact, so I don't have to gather messages at each return point. The alternative of keeping the global and only adding return values would leave the set-and-reset dance in place, so I reject it.

The message kinds map over directly. tell becomes refusal, fail becomes failure, tellUnattended becomes attended, and Messages::error becomes error. The viewer, not the rules, decides what an unattended run suppresses or turns into notices. The confirmation in SetCurDay becomes run.confirmed(question). An unattended run should answer yes without prompting, which matches the old `!DayCloseAuto &&` short-circuit. I need to check that the run type really behaves that way. OpenDay's date choice switches on run.unattended.

There are some naming and edge details. Passing `run` into OpenDay collides with the local ReopenRun `run`, so that local becomes `reopened`. In openDayBack the local ReopenRun stays `run` and the parameter is called dayRun instead. reopenRun gains a login parameter so that each reopened day is logged under the caller's login, and logDay needs a login argument everywhere. That includes the current-day and cash-desk entries, so logDay's signature elsewhere has to change too. Errors from refreshAndLocate after a failed write now land in the same verdict as the failure, after it and in order, instead of appearing at once. showCurrentDay still emits currentDayShown with an empty time when there are no rows.

Outside this file, the header drops DayCloseAuto and declares the new signatures. TOperDay gains an m_unattended flag, builds the run from Session::current(), routes every verdict and its own guarded errors through one show helper, and checks rights through the session instead of CheckRight. The automatic day close probably needs to build an unattended run rather than toggling the global, which still needs a look. The includes of Messages.h and u_GlobalConstant.h are no longer needed here.

Tests should pin down several behaviours. An attended OpenDay calls chooseDate exactly once except when it refuses with TooMany, while an unattended one takes the server's date without calling it. The returned messages, together with anything the recorder still catches, equal the old message list in order. SetCurDay returns Declined when the confirmation says no. The log rows carry the run's login. A second call starts with an empty message list. The existing table-driven cases can compare `recorder.texts() + texts(told)` against the expected list, with the global resets removed.